A restore takes its "before restore" safety copy as a second name (hard link) of the set's file, then renames the newly staged set into place. If the restore is killed, crashes, or the rename fails between those two steps, the safety copy and the set are left as one file. When Live later saves the set in place, it silently rewrites the safety copy as well, and the user's only way back is lost. A copy left like this should get a file of its own, with the same bytes, the next time the program looks.

Today `put_back` makes the safety copy and then calls `platform::rename_path` directly to move the staged set over the target. When that rename fails, it discards the staged file and returns "Could not write the project file: …". The safety copy it just listed in the index is still a hard link to the set. A kill or crash at the same point leaves the same state. Nothing later notices that a "before restore" entry shares its inode with the set. Live writes the set in place, and the old bytes in the copy are gone.

I want one repair routine, `separate_safety_copies`. It looks at each listed "before restore" copy in the folder that is still the set's own file and replaces it with an independent copy holding the same bytes, made through the given `FileCopy`. The fresh file takes the shared file's name, so the index does not change and no stray file is left behind. The timestamp follows how a take at `seconds` would be named. I could avoid the link altogether and always copy, but linking is what makes the restore cheap and atomic in the normal case. Repairing the rare leftover is the better trade.

Three places need to call the repair. The failed-rename branch of `put_back` calls it right after discarding the staged file, with `now_seconds()` clamped to zero or more because the parameter is unsigned. Startup needs a form that takes services, and so does listing snapshots, since either may be the first thing the program does after a killed restore. Listing probably needs the repair at its start. To make the failure testable, the rename goes through a new `services.rename_over_set` member, which defaults to `platform::rename_path`. The header also has to declare the function.

The test arranges the killed-restore state by hand: the set holds "VERSION-2", a safety copy is hard-linked to it, and the index lists both. It then runs each trigger: startup repair, a listing, and a restore whose rename is made to fail with an I/O error. After each, it overwrites the set in place with "VERSION-3", checks that the set reads it, and checks four more things. The copy still reads "VERSION-2". Its link count is 1. The index still has two entries. The folder holds exactly two copies, which shows the fresh file reused the shared one's name. The failed restore must also report the exact error text.